The benchmark always runs every section: the CSV export, the trend redraw, and the live E-LOG plot cost. The live section first fills a full day of PC log rows, which takes a few minutes. So while tuning the CSV export or the trend redraw, every check means waiting for the slow live part too, and building data I don't need. I want to pick one section from the command line and have only that one prepare its data and report its figures. With no choice given, it should still run everything as it does today. The usage note at the top should say how, and warn that the live part is slow.

Today `main` reads only `--runs` and then works straight through. It builds a 100000-row `BigLog` and times `LogCsvExport::WriteFile` on it. It fills a `ModbusTrend` with 8 meters at a reading every 2 s for 24 h, times `TrendPlot::Build` and the `GraphArea` paint for a 24 h and a 5 min window, and fills a second day to show the count stays bounded. Last it runs the live PC-logging rig for 3600 and then 86400 rows. I'm tuning the export's clock and date parsing and the trend build's walk over the ring. For that I only need one of these numbers at a time, but each run pays for all of them, and the 86400-row live fill is the slowest part.

I'll add a `--part` option that takes `csv`, `trend` or `live`. It is parsed in the same loop as `--runs`, so it is read only when a value follows it. A small `wanted` lambda returns true when no part was given or the name matches exactly. That keeps the default identical to today's full run. I considered splitting the tool into three executables. That would copy `TimeMs`, `Median` and the rig setup, and the build would need three targets. One flag and a string compare is much less.

Each section has to skip its setup as well as its printing, or the flag saves little. For CSV, `BigLog(100000)` is built only when wanted and otherwise is a default `LogData`. The timing loop's bound drops to zero, and the result line is printed only for that part. The trend section goes inside one `if (wanted("trend"))` block: the fill, both window timings and the second-day fill. The `ModbusTrend` object itself stays declared outside the block and is simply left empty. In the live loop, the first thing each pass does is break when live isn't wanted, so no `PcLogRig` is created. After the first fill I call `fflush(stdout)` before printing the point count, so the earlier output is written out at that point.

Edge cases. An unknown name such as `--part foo` matches nothing, so the tool builds nothing and prints no figures. I'm leaving it that way rather than adding validation. A trailing `--part` with no value is ignored, because the loop stops at `i + 1 < argc`, and the full run proceeds. If `--part` appears twice, the last one wins. `--runs` still applies to whichever part runs.

The header comment needs the new usage line with `[--part csv|trend|live]` and a note that the live part fills a day of PC log rows first and takes a few minutes. That tells someone why they would want the flag. Nothing outside this tool depends on its arguments, as far as I expect, but it's worth a quick look for any script that calls it. The changes to `TrendSeries`, `TrendPlot` and the CSV parsing are what I'll measure with this, and they don't affect the flag.

There's no automated test for a bench tool. I'll check by hand. Run it with no `--part` and confirm all the same lines appear in the same order as before. Then run each of `csv`, `trend` and `live` alone and confirm only that section's lines are printed. Running `csv` or `trend` alone should be quick, because no live rig is filled. The trend point counts should match the full run, since the fill is unchanged.